Three small problems in the main controller need fixing. First, when quitting, the app decides whether to warn about an upcoming scheduled recording by checking whether it falls within the next 24 hours. Across a daylight-saving change that window is off by an hour, so it should mean "by this time tomorrow" on the wall clock. Second, hand-overs that finish just before shutdown can have their results missing from the saved library. Third, the status bar's song line goes blank for a moment between titles while a stream is being ripped. It should keep showing the last title.

In applicationShouldTerminate the code adds a fixed kSecondsPerDay, 24*60*60, to the current clock time. If the next scheduled recording is later than that, quitting goes ahead without asking. On a day when the clocks change, "tomorrow at this time" is 23 or 25 hours away, so the cutoff drifts by an hour. I would rather advance the local calendar day. That means converting the time with localtime_r, incrementing tm_mday, setting tm_isdst to -1 so mktime works out the offset, and converting back. I carry the fractional seconds that were lost in the time_t cast. If mktime fails and returns -1, I fall back to adding 24 hours, which matches today's behaviour. The comparison keeps its strictness: quit silently only if the computed date is strictly before the next recording. This relies on Date supporting operator<, which I should check. A test should set a timezone with DST and confirm that the day before a transition gives a 23- or 25-hour gap. It should also cover the ordinary 24-hour case and the month-end rollover that mktime normalizes.

In applicationWillTerminate we call m_handOver.waitForAll(), but the hand-overs report their results back through queued calls on the main thread. During shutdown the event loop is no longer running them. So olvController.cleanup probably writes the library before those history entries are updated. Calling QCoreApplication::sendPostedEvents with QEvent::MetaCall after the wait delivers just the queued invocations. It avoids spinning a full event loop, which could re-enter UI code while we are tearing down. Ordering matters here: it has to come after waitForAll and before cleanup. That needs the QCoreApplication include.

For the status line, currentStatusLines copies server->currentSong() straight into lines.song. Between titles that returns an empty string, so the line flickers blank. I keep the last non-empty title in a member, m_lastSongLine. It must be declared mutable because currentStatusLines is const.

The cached title must not leak into another context. I clear it in setVisibleNode. I also clear it whenever there is no visible node, or the node is not in status 1 with rippingStatus 2. That is the state in which the song line comes from a live server. When the node is ripping, an empty title then shows the previous one rather than nothing.

Tests should check three things. An empty song right after a real one still shows the real one. Switching nodes or stopping the rip drops the old title. And a hand-over that completes during shutdown appears in the saved history.